The helper that swaps the "fundid" value in a request prefix lives as a free function in the trade-query code and is declared in its header. Replacing a single key/value pair in the common URL is a login-prefix concern, not a trade-query one. It should live with the other common-URL handling, and the trade-query requests should use it from there. The requests they send must stay byte-for-byte the same.

Right now replaceFundId is defined at file scope, outside the anonymous namespace, and declared in the data-models header. It splits the prefix on '&' and, for any pair whose key before '=' is exactly "fundid" and which contains '=', rewrites that pair as "fundid=" plus the new value. prefixForFund calls it when the prefix already carries an account. I want this to be a general operation on the common URL: set the value of one exact key. The login CommonUrl header is the natural home, so I'll call commonurl::withValue with the key "fundid". I'll drop the trade-side definition and its header declaration so only one copy of the logic exists.

The behaviour has to match. A key like "xfundid" must not match. An empty fundId must give "fundid=". A value containing '&' is already refused by the existing cases. I still need to check that withValue does exactly these things. The existing TheFundidPairIsReplacedByItsExactKey cases cover money and fund-list bodies. They should pass unchanged and pin down the new path.